The database checker does not notice when an explanation, source or example has Chinese quotation marks that do not pair up. Examples are a lost opening “ before a closing ”, or a ‘ that is never closed. These are usually damage from conversion, but some are real excerpts that start mid-quote. I want the checker to report such fields unless a reviewed exception names that idiom and field. The command line should accept a third optional table that lists those exceptions.

Right now checkDatabase runs single-value rules over fields, such as holdsLostMark on each field. No rule looks at whether “ ” and ‘ ’ pair in order, so a text like “膏”，心脏…” with its opening mark lost passes. I will add a quotesUnbalanced predicate. It decodes the GBK value into characters and keeps separate depth counters for double and single marks. It fails as soon as a closing mark would take a depth below zero, and it also fails if either depth is not zero at the end. The two kinds are counted independently rather than with one stack, so ‘ inside “ nests fine. If a value cannot be decoded, the rule returns false and leaves that value to the other rules. Only explanation, source and example are checked.

Some imbalances are genuine, for example an excerpt whose start is not shown. For those I will use a table of "name<TAB>field<TAB>reason" lines, matched on name and field so that one exception does not excuse the other fields. Lines missing a name, a field or the second tab are skipped. checkDatabase gets the table as a defaulted parameter, so existing callers still compile. The CLI takes the table as an optional third argument and reports which file could not be read. The header's rule list needs the new rule. Tests should cover balanced, nested, empty, lost-open, unclosed, reversed and single-only cases, plus table parsing that drops broken lines.